A test run in the operation mode is meant to tell the operator what the real run would do. Today it stores nothing and keeps the export files, but its end does not give the real run's verdict: it does not name and count each file (removed, kept, set aside) as a real run over the same folder would. I want a test run to end with exactly those fates and counts, except that anything set aside is named as what a real run would do. The folder and the stored record of the files must stay untouched, so a real run afterwards behaves the same.

In the ledger tests, the settle helper builds an ExportFileLedger and an ExportFileState over the test folders, lists the files and applies the case's choices, including KeepAll. It then calls Settle on a PassingFailureTally made with c.limit and returns nothing. The tests can drive a completed run but cannot read back what it decided. The ledger is getting a Preview entry point that walks the same Settle path on copies of each file's record. In preview it checks with UnlinkRefusal whether unlink would succeed instead of calling it, skips SaveState, and leaves files it would remove out of NoteHolding. The tests need to pin that down against the real behaviour.

I want settle to optionally run the preview and to report what happened. Settle and Preview both return the removed count, and the ledger exposes KeptCount and SetAsideCount. So the helper can return a small Counts value with a defaulted operator==. The flag defaults to false, so existing callers such as EachFileMeetsItsFateInListingOrder keep working.

For the new parameterised test, I would rather not write expected preview results for every case. That would duplicate what each case already says about the real run and could drift from it. Instead, the test runs the preview and then the real run over the same folder and state and compares them. That also covers the cases where c.runsBefore earlier runs have built up counts of runs in a row. The preview must reach the same thresholds from those counts without writing them back. Before the preview, I snapshot the folder listing and the raw bytes of the state file under ExportFileState::FileName. A missing state file reads as an empty byte array, so a case with no state file still compares. After the preview, both must be unchanged.

The log needs care. The preview's lines should match the real run's line for line, except that the preview says "A real run would set aside " where the real run says "Set aside ". I will slice log.activity() at marks before each run, map that one phrase in the preview's lines, and require the two slices to be equal. The Counts comparison prints all three pairs, so a failure shows which count differs.